In Preferences, the "Disable Screen Saver during Video Playback" checkbox sits in the back-button group on the General page. It is hidden whenever that group is hidden, so on a setup without a back button the option cannot be changed at all, even though it is a screen-saver setting. It should live with the other screen saver settings, where it can always be set whatever the back-button configuration.

Right now BuildGeneral creates cbScreenSaverOffDuringVideo as a child of gbBackButton and adds it to the back layout under cboBackButton. Fill then ties its visibility to the group: it shows exactly when !rec.HideBackButtonGroup. So a window that hides the back-button group also hides the video option, and nothing else in the dialog reaches it. The checkbox has nothing to do with the back button. It only landed there by layout convenience. I could separate its visibility from HideBackButtonGroup and leave it where it is, but then it would sit in a group that may itself be hidden, so it would still vanish.

The clean fix is to build it in BuildScreenSaver with tsScreenSaver as parent and add it as a row in the top form layout after "Start from the Cover Art:". I keep the object name "cbScreenSaverOffDuringVideo" so that anything that finds it by name, or saves and restores it, still works. I also drop the visibility line from Fill. The option then follows the screen saver tab, which Fill still hides through HideScreenSaverPage, and that seems right. Reading and writing the value elsewhere in Fill and its counterpart probably need no change, but they deserve a look. A test should fill with HideBackButtonGroup set and check that the checkbox is still visible on the screen saver page, keeps its value, and round-trips it.